In the generated backdrop, the inflatable bunkers are painted in whatever order they are rolled, so a small distant bunker near the horizon can end up drawn over a large, near one. That breaks the sense of depth. Bunkers further back should always be hidden behind those in front.

Right now DrawBackdrop rolls each of the six bunkers inside the drawing loop. It picks a y between 4 and 70 below the horizon, derives a scale from it so that lower bunkers are bigger and nearer, then picks x and kind and paints straight away. Painting order is therefore random, and a far bunker can land on top of a near one. I will split this into two passes. First I roll all six bunkers into a small local struct of X, Y and Kind. I draw y first, then x, then kind, which matches the current call order within each bunker. Then I sort them by ascending Y, far first, and draw them.

Sorting by depth is the simplest painter's-algorithm fix. A depth buffer would be far too much for six sprites. If the drawing body also calls rng, the shift in call order will change later values, so the output for a given seed changes. That is acceptable, but any golden images probably need refreshing. Equal Y values are practically impossible with float rolls, so an unstable std::sort is fine. The includes for algorithm and vector still need a look. A test should pin down that bunkers are drawn in ascending Y.